When the player scrolls back through the text view, the input line is hidden. Today, typing at that point does not bring the line back, and the keystrokes do not reach it, so a command typed while reading back is lost. This happens whether the view was scrolled by code or by pressing on the text. The wanted behaviour: any real key scrolls the view to the bottom, shows the input line with the keyboard focus, and lets the typed text and Return arrive there as if the player had never scrolled.

At present uTextBox::ScrollMoved shows the input and refocuses it when the scroller reaches its maximum. Otherwise it only hides mTxtInput. A hidden control that still holds focus probably receives keys that go nowhere useful. Nothing on the view or its Scroller listens for keys either. So when a player scrolls back and starts typing, the input stays hidden and the text is lost. Scrolling by code and clicking on the text are two different routes into that state. The click route also calls FocusInput, so both routes need covering.

My plan is this. When the input had focus as it is hidden, ScrollMoved moves focus to the view itself, so the keyboard stays somewhere I can handle it. Then the view and its Scroller both get KeyDown and KeyPress handlers. Each handler scrolls to the bottom through a helper and, if the input got focus back, swallows the key by zeroing it and re-dispatches it to mTxtInput. Forwarding the key, rather than only refocusing, matters, because otherwise the first character would be dropped. Pure modifiers (Shift, Control, Menu, Capital) must not trigger the jump. The helper does nothing when already at the bottom, so normal key handling is left alone there.

The test scrolls back both ways. In each case it asserts the input is hidden, types "look" plus Return, and then checks the scroller is at Max, the input is visible and focused, and its KeyPress saw Return with the text "look". It also counts one submission per case, so that no key is doubled.